The test server source has a few spots whose layout doesn't match what the project's formatter produces. These are the KEXINIT payload concatenation in SendKexInit, the nested ternary that picks the DH prime in HandleKex, the sntrup761/X25519 condition in AgreeEcdh, and the reply value assignment in SendReply. Running the formatter over the file rewrites them, which adds noise to unrelated reviews and can trip a format check. I want the file brought into line with the formatter's output, with no change in behaviour. The bytes the test server sends must stay exactly as they are now.

I want to bring four places in the test server into line with the formatter, with no change to behaviour. In SendKexInit, i_s_ is built from the cookie, the kex list, the host keys, ciphers twice, MACs twice, compression twice, two empty strings, the guess flag and a zero U32. The operands are currently wrapped at odd points. In HandleKex, the chained ternary that chooses between DhGroup14Prime, DhGroup16Prime, DhGroup18Prime and DhGroup1Prime has a first branch that isn't aligned the way the formatter aligns chained conditionals. In AgreeEcdh, the Generate and Agree calls sit on separate lines even though they fit on one line within the column limit. In SendReply, the value assignment is split across two lines when one line is enough.

The only safe approach is to move line breaks and whitespace and leave the order and grouping of every operand untouched. I considered tidying further while I'm here, for example pulling the ternary into a small helper or the concatenation into named pieces. I decided against it, because that is a code change and not a format change, and the formatter would then be working on different input. The KEXINIT fields have to keep their order exactly: ciphers for both directions, MACs for both, compression for both, then the two language strings. A misplaced operand would quietly change the negotiated algorithms, so I will check that every Str call still appears in the same sequence. For the ternary, extra spaces after the 14 only align the question marks; the conditions stay the same.

No other files should need to change for this. The existing key-exchange tests that drive this server should pass unchanged, because the bytes sent and the hash input i_s_ stay identical. A format check run over the file afterwards should come back clean, which shows the formatter has nothing left to rewrite.